When one smash breaks two crates, the same sound effect starts twice at once. The two copies stack at double amplitude and clip the mix. A start that repeats almost at once should play only one copy. The same sound played again later, or in the other group, should still play as asked.

Right now PlaySound calls Mix_PlayChannel on every request, and the only check is that the output is open. Two identical starts in one frame land on two channels inside the same mixing buffer. They sum into one sound at twice the amplitude, so over a busy level the mix can reach full scale. The second copy adds nothing anyone can hear. I'll remember recent starts, keyed by sound, group, loop and fadeIn, and drop any exact repeat. A window of about one mixing buffer (0.05 s) is long enough to catch them. Update ages each entry by frameSeconds and removes it once its age reaches the window. I record a start only after a channel is actually obtained.

Limiting channels per sound would also cut off legitimate overlaps spaced over time, so I'm not doing that. The unit test should cover these cases. A repeat 0.02 s after the first start gives a primary PlayingCount of 1. The same sound in the secondary group still plays. After Update(0.04), 0.06 s in total, a new start plays and the count reaches 2. A level-run test through the disk driver should also check that no sample reaches 32767.